The colour editor for the syntax highlighter cannot really be worked from the keyboard. The colour swatches are mouse-only: Tab never reaches them, and Space or Enter cannot open the colour chooser. The dialog's default button and its focus order may not be set up for keyboard use either, so a stray Enter could run Reset and throw away the colours the user picked. I want the whole dialog usable by keys alone. Tab should follow the rows as they appear on screen. Space or Enter on a swatch should open the chooser at that swatch's colour. Enter anywhere else, and Escape, should close the dialog and keep the colours. Reset should run only when it is pressed itself.

Today a swatch in the dialog is a `TColorShape`, derived straight from `QWidget`. Its only way in is `mousePressEvent`: on a left click it runs `OnMouseDown` inside `platform::guarded` and accepts the event. Otherwise it falls back to the base class. It takes no focus and handles no keys, so Tab skips the swatches and no key opens the chooser. That is why the fore and back colours can only be changed with the mouse. I also can't be sure which button is the default, or that the first focus lands somewhere harmless. If Reset were the default, Enter on a check box would wipe the palette, and that is the failure I most want to rule out.

The code suggests two ways to fix the swatches. One is to give `TColorShape` its own focus policy and a `keyPressEvent`. The other is to build it on `platform::ClickLabel`, the clickable label the compressor form and main form already use for their pictures. Those pictures get Tab focus and answer both Space and Enter. I'll build on `ClickLabel`. Its click then fires on both mouse and keys, and the swatches behave like every other clickable picture in the program. The hand-written `mousePressEvent` and the `QMouseEvent` include can go. I still need to check how `ClickLabel` reports a click, so that `OnMouseDown` callers keep working and the guarded call is kept.

Once a swatch can hold focus, it has to show that it does. The swatch paints its own colour edge to edge, so a stock focus rectangle could vanish on some colours. I'll draw the marker inside the frame, over the colour, in a way that shows on any colour.

Then the dialog itself. Close must be the default and Reset must not be. Enter on a check box then closes through Close, exactly as Escape does, and the result is `QDialog::Rejected` either way. The check box must not be ticked by that Enter. Space on a check box should still tick it, and that sets the attribute's style, for instance `editor::fsItalic`. Enter on a swatch belongs to the swatch: it opens the chooser and leaves the dialog open. The first focus should be the first row's fore swatch, not Reset. Tab order should go fore, back, bold, italic for each row, then Reset, then Close, and wrap back to the first swatch. The widgets need object names so the order can be checked by name.

The tests should pin each of these down. Before showing the dialog, I set every attribute's foreground to a known value. I then record the colours and styles of all attributes, and after each key I check that nothing was reset. I run three cases. Enter on the focused first swatch offers the chooser once, at that colour, and the chooser is cancelled. Enter on a check box closes the dialog rejected. Escape closes it rejected. Only focusing Reset and pressing Enter restores the default: the dialog stays open and Key's foreground becomes 12615680.

A second test presses Tab through the full expected sequence and compares focus names, including the wrap. A third presses Space on the Key fore swatch and Enter on the Section back swatch. Each should hand the chooser the current colour, store the answer, update the swatch's brush, and leave the dialog visible. Space on an italic box ticks it. These tests need a real active window, so the fixture waits with `qWaitForWindowActive` before sending keys.